The framework layer still reproduces MFC's CFile (Remove and Rename) and the CFileException it throws, with its cause mapping and a start-up test for it. Its own header says it reproduces only what the update logic relies on, and these pieces no longer earn their place. I want them gone from the header, the implementation and the tests. The comments that mention them should be corrected, so that the documentation matches what the code actually does.

Today CFile::Remove and CFile::Rename call Os().RemoveFile and Os().RenameFile. On a failure with a non-zero error code they throw CFileException, built from CauseFromKind (which maps kNotFound, kAccessDenied, kDiskFull and kBusy, and otherwise gives genericException), the OS code and a file name. For Rename that name is the old path. A failure reported with code 0 raises nothing. A StartUp test pins all of this: code 183 and the old path when renaming onto an existing file, fileNotFound for a missing file, and no throw for an injected code-0 fault.

The header's opening comment says only what the logic relies on is reproduced. An exception type and wrapper that nothing needs break that promise, and they keep a test alive for behaviour no caller depends on. I could keep them as harmless extras, but then the framework drifts away from the rule it states. Removing them is cleaner than trimming them down.

Along with the classes, CauseFromKind and the file-error test go, and two comments need fixing. The header's summary should stop listing the file-error exception, CFileException and "the m_ members", which probably referred mainly to this exception's fields. The note about the standard library's throw functions says the updater "catches CFileException only". It should now say that nothing in the updater catches an exception, so those functions still end the process with exit code 3. Before deleting, I still need to grep the update logic for any remaining CFile or CFileException use or catch block. If one is left, it has to move to direct Os() calls first. Once the code builds and the remaining StartUp tests pass, nothing new needs pinning.